When two runs of the converter write into the same folder, they both use the same spool file. On Windows the second run silently deletes the spool the first run is still writing, so the first run's archive is ruined without any clear error. The second run should instead refuse to start, and say that the file is in use by another run or another program. When creating the file fails for some other reason, the real reason should reach the error message and not be lost. File operations should also accept the same paths that the rest of the platform code now accepts.

Today OutputFile::Create converts the path with windows::Wide, calls DeleteFileW to clear any leftover, and then opens the file with CREATE_NEW, sharing it for read and delete. Because the run that holds the spool allows FILE_SHARE_DELETE, a second run's DeleteFileW succeeds against a file that is still open. The first run's spool is marked for removal and lost. Whatever CREATE_NEW does after that, the damage is already done. When CREATE_NEW does fail, ForgetCreatedFile runs before the caller looks at the error, so GetLastError may no longer hold the real cause. The archive writer is gaining a NotCreated line that reads files.LastReason(), and that reason is probably built from the last error.

I need to detect a live spool before I delete anything. I'll probe the path with OPEN_EXISTING and GENERIC_READ, sharing everything so the probe itself blocks no one. The matching step is that the spool is now created with FILE_SHARE_DELETE only. A read open of a live spool then fails with ERROR_SHARING_VIOLATION. An abandoned leftover opens fine, the probe closes it, and the usual delete-and-create path follows. On a sharing violation I forget the tracked path, report kInUse, and set ERROR_SHARING_VIOLATION again afterwards. Dropping FILE_SHARE_DELETE is not an option, because an interruption still has to remove the file while it is open. Relying on CREATE_NEW alone doesn't work either, since it runs only after the delete. This mirrors the POSIX side, which checks with a non-blocking flock before unlink and holds the lock itself.

Edge cases need thought. Some other program may hold the file without read sharing. That also gives a sharing violation, which is why the message says "or another program". If a folder stands at the path, the probe fails with a different error, so it falls through, and DeleteFileW and CREATE_NEW refuse it as before. In the failure branch I save GetLastError before ForgetCreatedFile and restore it afterwards. Create, ReplaceFile and RemoveFile all move from Wide to windows::SystemPath, the same as the input-file, attribute and folder-reader code. I still need to check that nothing else reopens the spool by path for reading, because that would now fail as well.

Tests should cover several things. A second Create on a path that is still open must fail with kInUse, and the first file must remain intact and writable. Once the first is closed, Create must succeed again. A leftover closed file must be replaced. A folder at the path must give kCannotCreate with a non-empty reason.